The diagram ingest tool, lumtara_ingest_diagram, is not yet covered end to end through the running agent's local-AI lifecycle. We have no check that, with no pick set, the ingest goes to the cloud AI under the signed-in user's token, or that an Ollama vision model picked in the settings then takes over without a restart. We also do not check that a failing model's error reaches the client in readable form, or that each call writes exactly one log line. A process-level test should pin all of this down so regressions in provider routing, error reporting and logging are caught.

The process tests for the local-AI lifecycle currently check two things: that the Ollama side starts once before bring-up and is probed, and that the agent still serves its tools when there is no Ollama server. Nothing drives an actual tool call through the registry that the lifecycle owns. The diagram ingest is the first tool that goes through it, so I want a test that runs the real agent, the launcher and the fake backend together.

The setup follows the existing tests. I tell the fake Ollama to list one model, llava:7b, with the "completion" and "vision" capabilities. I sign in with stored access, start the agent on the fake's ollamaPort, wait for the UDS line in the log, and start a launcher. A small helper sends a JSON-RPC tools/call for lumtara_ingest_diagram with a project id, a short base64 image, a mime type and a prompt. It parses the text content of the reply as JSON and returns an empty Json if no line comes back, so a missing reply shows up as failed expectations and not as a crash.

The first call has no pick. The result should be "ok" with providerId "cloud_fallback", and the rawText echoed by the fake cloud should include the prompt, the mime type and the base64 length. That proves the user's token and the image both reached the cloud. Then I write preferences that pick "ollama_vision:llava:7b" for vision and switch cloud fallback off. I write them straight through quorlin::platform::Defaults into the agent's QuorlinAgent.json under the preferences key, which means the test needs the Defaults header. I am assuming the agent rereads the picks on each call and does not cache them at startup; I still need to check that. If it caches them, this test will show it. The second call should report the Ollama provider, and its rawText should have no mime type in it, because the fake Ollama echo does not include one.

For the failure case I script the fake to answer /api/generate with HTTP 500 and an "out of memory" error body. With fallback off, the client should see status "error". The message should be the textual form of the transport error, with the provider name, the HTTP status and the server's message. Pinning that exact string keeps the error's rendering stable for clients.

Last, the log. I wait for four lines starting with "localai: ": one from the lifecycle and one per call. I count the provider-specific prefixes up to "dur=", without the duration value, since timings vary. There should be one cloud line and two Ollama lines, which shows that the failed call is logged as well. I leave the other tests in the file as they are.